The mailbox that hands band sets to the audio thread sometimes makes a set jump when it should glide. If one thread is partway through posting an immediate set while the audio thread takes an earlier ramped set, the ramped set is delivered as immediate, because the "jump" signal is a shared count and not tied to particular sets. I want "immediate" to mean exactly this: the set taken is immediate, or it superseded an immediate set that was never taken. Posting must stay lock-free and allocation-free.

Right now post publishes a slot index through `latest`. Before publishing an immediate set it bumps a 64-bit `immediatePosts` counter. take compares that counter with a consumer-only `immediatePostsSeen` and forces `dest.immediate` when the two differ. The take comment admits the counted set may be one "about to be published". In that window the consumer marks an earlier ramped set as immediate, even though that set never superseded anything meant to jump. The counter is global, while the question is about the chain of sets that replaced one another without being taken.

So I will carry the flag in the published word itself. `pending` holds the slot index, plus a bit meaning "apply immediately". post runs a compare-exchange loop. It reads what is pending and sets the bit if the new set is immediate or if the pending word it replaces has the bit. It retries until the exchange succeeds and then frees the superseded slot. take exchanges in `none`, masks out the index, and sets `dest.immediate` from the bit alone. This drops the counter, the consumer-side seen value and the cstdint include. I considered keeping the plain exchange and patching up the counter ordering. That still leaves the flag separate from the sets it refers to, and a single CAS word is simpler. The loop means a poster can retry against another poster, so the header should say post never waits "for another thread" rather than never waits.

Edge cases: the index must fit `indexMask` (0xff), so numSlots has to stay at 256 or below. Probably a static_assert is worth adding. `none` must never be masked. hasPending compares against `none`. Tests should pin down three cases: an immediate set superseded by a ramped one arrives as immediate; a ramped set taken alone stays ramped; the flag does not carry over past a take. The allocation test should keep passing.